Evaluating several derivative requests at one parameter point on a non-rational B-spline surface that is cubic in u costs nearly as much as evaluating each request separately. Requests with the same v order repeat the same contraction of the control-point window. The cubic basis and first-derivative rows that feed these evaluations are also computed through the general-degree path. Both the batched point evaluator and the given-basis-values evaluator should be cheaper for these surfaces. Each batched result must still equal, bit for bit, what that request returns when evaluated alone. The legacy slot rules of the given-values form must not change.

Today `EvalPointsOnGeometryM` computes the u and v basis tables once per point and then calls `EvalRequest` once for each of the n requests. `EvalPointOnGeometryGivenNubValsM` does the same with tables the caller supplies. On a non-rational surface of u degree 3, each request's evaluation probably goes through the cubic window sum. That sum first forms the column sums of the four-column window against the v row of its order, then contracts them with the u row. So requests that share a v order (say (1,0), (2,0) and (0,0)) build identical column sums. I want to form the columns once per v order, then do only the cheap row sum against each request's u row. Because the column sums are the same values each request would form itself, the result stays bit-identical to single evaluation.

I restrict this to surfaces where kind is 2, the surface is non-rational, degreeU is 3, and `DegreesOk` holds. Rational surfaces need the weighted quotient, and other u degrees do not use the cubic window. The code is GNUC-only because the row sum takes the u basis as vector pairs. On each call I allocate a columns array indexed by v order up to kMaxOrder, plus a `have` flag per order. The same routine serves both entry points with a flag. For the given-values form, a request whose orders total more than second order takes no slot, matching the legacy loop. That form only takes the shortcut when `OrdersOk` passes. I still need to confirm that mapFlag makes no difference on this non-rational path, since the shared path does not take it.

In `EvalPointsOnGeometryM`, the held-values buffer has kHeld (16) slots, and the old loop wraps with k % kHeld. So the shared path applies only when n ≤ kHeld. It evaluates every request first and then checks finiteness over all of them. The old loop stops at the first non-finite value, but either way the point ends with status -2, so the outcome is the same. The `tu`/`tv` tables lose their zero initialisation. Only rows for orders that `CollectOrders` gathers are written, and both paths read only those rows, at strides of 4 for u and q+1 for v. That initialisation is wasted work on every call.

The basis side gets attention too. For p == 3, `ComputeNubValDerivativesM` now fills the all-degrees table with a register form of the cubic recurrence. The first-derivative row comes from a dedicated routine that does two of its three quotients in one vector division, masking a zero knot difference to 0. It keeps the leading 0.0 additions so that the signs of zeros match `DerivativeRow<3>`. Other orders still use `DerivativeRow<3>`, and the row stride of 4 equals p+1, so the layout is unchanged. The non-cubic branch keeps `AllDegreesTable<-1>` and `DerivativeRow<-1>`, without the per-iteration degree test.

I could instead have special-cased `EvalRequest` to cache columns across calls. That would mean carrying state between otherwise independent calls. Grouping at the batch level keeps `EvalRequest` untouched for every other surface.

Tests should pin down three things. First, on random-knot surfaces of u degree 3 and v degrees including 1, 2, 3 and 5, at interior and end parameters, a seven-request batch must equal each single request with `EXPECT_EQ`, and must agree with a reference derivative to a tight tolerance. Second, the given-values form must place results in the legacy slots and match to the bit. Third, the cubic basis values and first-derivative rows must match `ComputeNubVals` and the textbook quotient formula to the bit, including signbit, across domains scaled from 1e-6 to 1e6 with offsets.